The sync benchmarks drive sync through process-wide state. Every simulated device has to "activate" itself, installing its preferences, team cache, clock and REST client globally, before each push or pull. If one call is missed, the work silently runs against another device's preferences or client. Copied devices also share a preference store, so their device ids and watermarks can blur together. Each simulated device should instead own its whole sync setup: its preferences, device identity, team cache, clock and client. Then the sync benchmarks and their bare twins can run side by side with no hidden switching.

Today `Device` in this benchmark holds a `User`, a random `deviceId`, and a shared_ptr to an in-memory preference store. `activate()` pushes these into `SyncService` through static `setEnvironment` and `setRestClient`, using a function-static `CachedTeamService` and `SystemClock` shared by every device. Every benchmark calls `activate()` before each sync call. The bare twins reach the client through `SyncService::rest()`, read the watermark through `_readWatermark`, and page through `SyncService::pagesOf` and `fetchAllPagesComplete`. So they are correct only if the right device was activated just before them.

There is a quieter fault too. `DeltaSetup` copies `account(100000)` twice and then overwrites `deviceId`. Because `prefs` is a shared_ptr, the reader, the writer and the account device probably share one preference store, including whatever sync keeps there per user. Sync is becoming an instance object, built from a client, preferences, a clock, a device service and a team service, so the whole global dance can go.

I plan to give `Device` its own `clock`, `devices` (`DeviceService` over its prefs), `teams` (`CachedTeamService` over the same prefs) and a `SyncService sync` built from them, and to drop `deviceId` and `activate()`. The device id then comes from the device's own preferences rather than a field I assign. `sync` must be declared last, because it binds references to the members before it. That also makes `Device` unsafe to move or copy. So `account()` keeps `unique_ptr<Device>` in its map, and `DeltaSetup` is built from two fresh `Device(user)` prvalues, which elide straight into place. Reader and writer then get separate stores and separate device ids, which is what two installations really look like. For the watermark, a small `store()` helper returns a `SyncStore` over the device's prefs and clock.

The clock matters. With a system clock, a delta pull might judge a watermark stale and fall back to a full pull partway through a long benchmark. Then `BM_Delta100In100k_Sync` would skip with an error instead of measuring. I will fix a `FakeClock` at the real time in milliseconds when the device is made, so a watermark the device sees never looks old. Sync internals that stamp times through this clock will see a frozen instant; probably that is harmless here, but it is worth a glance at what sync records with it.

The bare twins should take the `RestClient&` explicitly: `bareUpserts`, `bareFullReads` and the paging lambda, which captures it by reference. The lambda is consumed inside the same coroutine frame, so the reference outlives it. `chunksOf` builds its rows through `sync::activeRows` and `sync::toWire` with the device's team service. That keeps the bare push's payload the same shape as what `push` sends, in 100-row chunks. The paging helpers move to the `sync` namespace as free functions. Other users of the old statics, such as the server sync tests and the fingerprint benchmark, need the same treatment. It looks like those tests are moving to a shared test device, which is worth checking.

The benchmarks' own guards are what should pin this down. The full pull must return a root. The delta must report no full-pull fallback and exactly 100 todos applied. The bare delta read from the reader's watermark must count 100 rows. If device state leaked between reader and writer, or the watermark were judged old, these checks would trip rather than report misleading timings.